Populating the benchmark database fails at the step that fills CARI_HAREKET, so no account movement rows are generated. The generated rows should alternate between ALACAK and BORÇ by counter, with TAHSİLAT or VERESİYE SATIŞ set by whether a sale is linked. That gives the benchmarks realistic data.

The seeding SQL is a PSQL block driven by a counter I over a range filled in through .arg(bas) and .arg(son). Its INSERT into CARI_HAREKET already passes :I, :C, :T and :S correctly as values. But inside the IIF and MOD expressions it writes bare I and S. In a DML statement inside PSQL, a bare identifier is read as a column reference, not as the local variable. So the engine most likely rejects the block as an unknown column, and no rows get inserted. The fix is to prefix those uses with a colon. The loop step "I = I + 1" is a plain PSQL assignment, so it stays as it is.

I'm changing only the expressions and keeping the IIF logic. Moving the logic into separate variables would work too, but it would only add lines. A test should check that seeding finishes and inserts rows. When MOD(I, 3) = 1, a row should have TIPI ALACAK, BORC 0 and ALACAK 20.125. Otherwise it should have BORÇ with BORC 36. ACIKLAMA should be TAHSİLAT exactly when SATIS_ID is null.